Reading decimal numbers from text has two gaps. A float held in a range mishandles numbers beyond the float range. "1e40" read into [0.001, 10] ends up at 0.001 instead of 10. Read into the whole float range, it becomes 0 instead of FLT_MAX. There is also no way to read a double held in a range. And nothing says when a value that should be the whole text has other text after the number: "12abc" or "12.5 px" quietly reads as a number. Settings files and manifests need a number held at the correct end, and trailing junk reported.

Today nTextReadFloatIn first calls nTextReadFloat. That reader sets the value to 0 and returns NTEXT_OUT_OF_RANGE when the magnitude exceeds FLT_MAX, and nTextReadFloatIn then clamps that 0. The sign of the real number is lost before the range check. With low at 0.001, "1e40" is held at the low end, and the test pins exactly that today. With the range -FLT_MAX to FLT_MAX, 0 is inside the range, so the value stays 0. There is no double counterpart with a range at all, and the readers never look past the end of the number.

The cause is the order of the steps: the check against the float range runs before the clamp to the caller's range. I'll scan once into a raw double that may be infinite, since strtod gives infinity beyond the double range. The ranged readers then clamp that raw value directly. An infinity compares past low or high by its sign, so "1e999" and "-1e999" land at the right ends without extra code. nTextReadFloatIn becomes a thin layer over a new nTextReadDoubleIn. Its result already lies in [low, high], so the cast to float cannot overflow. I could instead patch nTextReadFloatIn to check the status and reparse for the sign, but that reads the text twice and keeps the two steps in the wrong order. The unranged nTextReadDouble and nTextReadFloat keep their present rule: 0 and NTEXT_OUT_OF_RANGE for anything beyond their type.

For trailing text I'll add a span argument. The default reads from the start only, so "12abc" stays a plain number for current callers. The whole-text mode allows blanks after the number but reports any other text as a new status, NTEXT_TEXT_AFTER, named "not wholly a number" for the log. The value is still the number before the junk. The order of statuses matters. No number stays NTEXT_NO_NUMBER, and out of range outranks text after, because a wrong magnitude is the bigger problem. So "70000px" in 0..32767 reports out of range and is held at 32767. In the unranged double reader, "1e40x" is finite and reports text after, while the float reader reports out of range for it.

The edge cases to pin down are these. "inf", "nan" and "0x10" are no numbers, and "" and a null pointer are too. "-0" reads as negative zero for floats. An int read of "3.9" or "1e999" stops at the '.' or the 'e', so with whole text those give 3 and 1 with text after. An int read of "99999999999x" is out of range and held at INT_MAX. A double held between INT_MIN and INT_MAX accepts "2147483647" exactly and holds "2147483648" and "9e99".

Callers need to follow. The file-number helpers should pass the span through. OVI_ReadFileFloat no longer needs low and high, because the unranged float reader does the job. The fps_limit setting should be read as whole text. A number it cannot use, either no number or beyond the float range, should leave the frame time alone and log why, since a limit of 0 would mean 500 ms frames. Manifest ints get a shared reader that names the file, key and node when it logs. The bitmap manifest test has to move from the int range to the texture side limit. Any other callers of the changed signatures still need a look.

In the tests, the float cases should check that ±1e40 and ±1e999 are held by their sign in [0.001, 10], and that 1e40 over the whole float range gives FLT_MAX. There should be a table of doubles held in the int range, and a whole-text table checked across the int, float and double readers. The default span should be tested to still accept "12abc", and the new problem text should be checked.